The listing tests that drive the main window against a simulated controller only ever talk to one kind of SSH server. Real controllers may run either of the two servers the simulator can play, and the first directory listing, with its awkward file names, is exactly where differences between servers would show. The first-listing check, in both orderings of window and channel, should run against each server, with the same tricky names present on every simulated controller. Tests that only need one server should keep running against OpenSSH as they do now.

Today TestListingSim owns a single SimController by value. initTestCase starts it and then fills its root folder with names the shell and ls treat specially: folders like "$HOME" and "it's `here`!", files with a leading space, a tab, backslashes, Chinese characters, text that looks like a login banner, and a "to programs" symlink. cleanupTestCase stops it. Every test, including firstListingArrivesByItself, connects to that one address, so nothing says whether the listing survives the other SSH server.

I'll hold the simulators in a ServerSims collection and ask it for OpenSSH's controller in initTestCase. m_sim becomes a non-owning pointer to that one, so navigatesIntoFoldersAndBack and listingSpoiledByTheLoginProfileIsRetried only change from dot to arrow. The latter restarts the controller with resizeError set, and that still goes through the same object. Because the collection owns the controllers now, cleanupTestCase should stop nothing itself. I still need to check that ServerSims stops its servers when it is destroyed, so none are left running.

The awkward names have to exist on every server's root, not just the first one started, so the preparation becomes a callable handed to the collection before any controller is fetched. Inside a lambda that returns a value I can't use QVERIFY, which returns from a void function. Instead the callable chains its mkpath, makeFile and QFile::link calls into one bool, and the collection can report a failure through lastError. That also lets me fold the nested files into the same list as the top-level ones, since mkpath already made their folders. I could have kept two SimController members and prepared each by hand, but that duplicates the setup and doesn't scale to the connection-worker tests, which need the same per-server treatment for deleteAndCreate.

rootNames reads m_sim's root, which is wrong once a row targets another server. I'll make it a static taking a SimController, keep a const member overload that forwards *m_sim, and leave the single-server tests as they are. firstListingArrivesByItself then computes the expected set from the row's own controller.

For the data, ServerSims::addColumn adds the server column first. Each existing row ("window before the channel", "channel before the window") is made once per entry of ServerSims::servers() through ServerSims::newRow, which presumably prefixes the server into the row name. In the test body, m_sims.current() gives the controller for the current row. It can come back null, probably if that server fails to start on this machine, so I check it with QVERIFY2 and lastError rather than dereferencing blindly. The symlink matters here: rootNames records symlinks differently from plain entries, and that has to hold on both servers' roots.

The test should pin down, per server and per ordering, that the window's names equal exactly the controller's root entries: nothing missing, nothing extra such as banner text. It should also check that the log shows the "正在刷新远程目录: /home/pi/cnc/" line exactly once, so a server difference can't cause a silent second refresh. initTestCase failing on a null OpenSSH controller keeps the single-server tests from running against nothing.